Today, checks on the generated tables can only look at the whole table text. They cannot tell which term pair or section a given line belongs to, or which V(11) diagonals appear as written zeros. Checking quoted lines and elements against reference data needs each text line mapped back to its record, and the V(11) section should be available exactly as it is written.

At present table_text builds everything in one pass. It writes the three U sections, adds each missing V(11) diagonal as a zero inside a local copy of t.v11, writes that copy as the V(11) section, then writes the basis line, the electrostatic section and "ZZ". None of that structure survives once the text is made. A test that reads quoted records by line number, or quoted elements by section, bra and ket, would have to parse the text again or rebuild the same ordering itself. I want one source for the order. So I am declaring a per-line description, RecordRef, which holds a kind, a section (0 to 2 for U(2), U(4), U(6) and 3 for V(11)), bra, ket and header text. record_layout will produce these records, and table_text will loop over that same layout, so the two cannot drift apart.

I also want to lift the zero-filling of the V(11) diagonals into written_v11. That way the checks see exactly the elements that are written.

The basis line counts as a single record, and the "ZZ" line is a header. Tests should pin down that the layout has one entry per text line. They should also check that each Matrix entry's bra and ket match the text at that line, and that every term's V(11) diagonal is present.